Unsaved library edits are lost when the program crashes or is killed, because nothing is written between explicit saves. Work should be protected by recovery copies of every modified file. These are written periodically and also whenever the main window loses focus to another program, since that is when a user is most likely to walk away. A normal exit should leave no copies behind. The next start after a crash should offer to restore, discard or postpone them.

Today the application services hold no recovery folder, so a modified room lives only in memory until the user saves. I am adding a recovery path to MAppServices; when it is empty there is no autosave and no recovery. I am also adding an autosave() entry point on the application. It copies each modified file into that folder and drops copies of files saved since. A periodic check from pump() calls it, using an interval that starts at 60 seconds and is capped at 86400, with 0 turning it off. The window's loss of activation calls it too. Hooking focus loss in the front end, rather than relying on the timer alone, covers the case where the user switches away and the process then dies before the next tick. Earlier runs' copies are listed by recoverable() and offered at start-up. A restored file opens modified and is only written to its own path by a save. A clean stop must delete this run's copies.

The GUI test should pin down the focus path end to end. It sets the harness's recovery folder, starts on the demo, and marks the room modified through MseqDesk. It then checks the folder is still empty, activates another QWidget, and waits for exactly one copy. autosave_runs() should then equal 1. After h->stop() the recovery folder should no longer exist. Counting entries with a directory_iterator that takes an error_code keeps the check quiet while the folder is still missing.